On Wayland, a combo box's drop-down list does not appear under its field. The compositor places the separate, focus-less list window wherever it likes, and clicks outside the list do not close it reliably. The list should open at its control on every desktop and close when the user presses outside it. Keys should keep working while it is open, including Home and End to jump to the first or last row. Screen readers should announce the list by its box's name.

Today dragWindowController is built as a frameless Qt::Tool window with WindowDoesNotAcceptFocus and WA_ShowWithoutActivating, so it never steals focus from the combo box. On Wayland a tool window is a toplevel, and the compositor ignores the position the program gives it, so the list cannot be kept under its field. A Qt::Popup is placed relative to its parent everywhere and becomes an xdg_popup on Wayland, which is what I want.

A popup grabs input, though. Keys now arrive at the popup instead of the box, so I override keyPressEvent to send them on to the owner, which still holds focus and already moves the highlight. While I'm there I add highlightEnd for Home and End, and it must do nothing on an empty list. Presses outside close the popup. The box's event filter should swallow a press that lands on the field but outside the list, so the list stays open. The accessible name now goes in through the constructor and is also set on the inner table, so a list with no highlighted row is not heard as unnamed. The test drives a real Weston session. It should pin down that the list shows as an xdg_popup at its control, that a click outside closes it, and that the keys still move the highlight.